Several places fill the four dictionary data-file path slots (.ndx, .sfx, .rec, .sbs) by copying strings in by hand: the test dictionary setup, the fuzz harness, the import session and dictionary selection. They should all build these paths the same way, so an extension or slot rule cannot drift between them.

Today this test helper's set_paths writes four literal paths under "c:\\dravimol\\test" straight into the slots with std::strcpy on files.ndx_path.data() and the other three. The fuzz harness does the same for "fz". The import session builds "name." and appends each extension itself. Only select_dictionary goes through set_slot. That is four copies of one rule. The raw strcpy calls also bypass whatever set_slot does with the slot size; I still need to check exactly what that is. I will pull the four set_slot calls out of select_dictionary into a function next to it in the dictionary-selection config code. It takes a base path without an extension and returns nothing. Every caller can then reduce to one call. Keeping it beside select_dictionary reuses set_slot, and FileSet can come in through config_state.h.

The header needs string_view and that include. Each caller, including this test file, needs the dictionary_selection header. In DictionarySession::open the base loses its trailing dot, so the length guard moves from size + 3 to size + 4. That keeps the same limit against PATH_SLOT_SIZE. The slots are now filled in the order ndx, rec, sfx, sbs rather than ndx, sfx, rec, sbs, which should not matter. A test should confirm that the base "c:\\dravimol\\test" yields test.ndx, test.sfx, test.rec and test.sbs in the right slots. The existing Dict tests should still open their files.